This temp-folder test does not match the project's code formatting. Two folder-name expressions, each with a chain of `.arg()` calls, run past the line length the rest of the code keeps to. The trailing comments on the "kept" list are not aligned with each other. The same drift shows up in other sources and tests. A formatting check, or the next person who runs the formatter, will trip over it. The file should be formatted like the rest of the code, and the test's behaviour should stay exactly as it is.

The sweep test builds folder names of several forms and checks which ones the start-up sweep removes. Two entries build their names from a `QStringLiteral("TRVX-%1.%2.elsewhere-…")` with `.arg(endedId).arg(parts.section('.', 0, 0))` chained on one line: the "aB3dE8" one in the `old` list and the "aB3dE9" one in `kept`. Both run past the column limit. In `kept`, the trailing comments after the `Tag(1)` and lowercase `trvx-` entries sit one column to the left of the "this run's" comment above them. The cause is only that this code does not follow the formatter's layout.

I apply the formatter's layout by hand. Each long expression breaks after the literal, with each `.arg` on its own line aligned under the call. The two comments move one column right to line up. I considered a different fix: merge the two `.arg` calls into one `.arg(a, b)`. I reject it because `endedId` is a number, so the multi-string overload does not fit without a conversion. That would also go beyond formatting. The `…%1.1.%2-aB3dE9` entry stays on one line because it already fits.

No string content, argument or order changes, so the sweep sees the same names as before. The set of removed and kept folders and the ages set by `SetAge` are untouched. The other sources and tests with the same wrapping drift get the same treatment. There is nothing new to pin down in a test: the existing test should pass unchanged, and a formatter check over the file should report no differences.